When a save writes a different SIM number into a module, the record should keep treating it as the same module under its new number. A module with no SIM number should only get an entry once something about it is kept. Every build that uses the record, including the one with empty record members, must still link.

This file gives TRecord members that do nothing: TouchModule and FindModule return nullopt, NameModule returns false, and Modules returns an empty list. It is probably used by builds that have no real record behind them. The session is gaining a step, RecordNewSimNumber, that calls record_->ModuleNowHolds after a save writes a new SIM number. The real record implements that call elsewhere, inside a transaction with a retry. Without a matching definition here, any target that links this file would fail to link, so I need to add one.

I am following the pattern already used in this file and returning nullopt without touching the error. That matches the stub TouchModule. In these builds moduleId_ is probably never set, because TouchModule never returns an id, so RecordNewSimNumber should return early and never reach this member. The thing to check is that every target using this file builds and links, and that no other new record member is left undefined here.